Every screen repaint starts by filling the whole back buffer with white on the painting thread, before the picture is stretched onto it on the second thread. On large views this full-buffer clear is a serial cost paid before any parallel work begins, and it runs again on every pass when deferred labels force a redraw. The clearing should overlap with the rest of the repaint the way the picture already does. The output must stay the same: a white background, the picture, and then the elements drawn over them.

Right now `renderBackBuffer` calls `bit.fill` at the top of each loop pass. It then builds a `DrawList` when a label cache exists and the list is usable, and either gets a `RowStretch` for the picture and hands it to `list->start`, or draws the picture synchronously with `DrawDib`. The fill always happens up front and on this thread, so the worker cannot start laying rows until the whole buffer is white. The list already supports a per-band "lay under" callback that runs for a row range before anything is drawn over it. So the natural fix is to clear in that callback, band by band, ahead of the stretch.

I'll write a small row-range `clear` that walks `bits()` by `bytesPerLine()` and fills `width()` pixels with `qRgb(255,255,255)` as `QRgb`. That assumes a 32-bit buffer format, which is worth confirming where the image is created. The callback passed to `start` clears its rows and then runs the stretch if there is one. I want this whenever a list exists, and the picture is either off or stretchable, so even a picture-less view gets its clearing done on the worker. If there is no list, or the picture is on but `rowStretch` returns nothing, I clear the whole buffer here, draw with `DrawDib`, and start the list with an empty callback. With an empty callback the bands are marked laid straight away, which is correct because the buffer is already final underneath. `zoomed` now gets computed unconditionally, which is harmless.

The list's shutdown also needs a look. `finish` waits on a `QSemaphore` that the pool task releases after `work()` returns. I'll switch to a `gone` flag set under the list's mutex when the worker closes, notified through `changed`. `finish` then waits on that predicate. The worker still holds the lock until it returns, so the list can probably be destroyed safely once `finish` wakes. Tests should check that the background is white everywhere no picture or element covers, with the picture on and off and with and without a usable list. They should also check that a second deferred-label pass starts from a fresh white buffer.